The web build cannot replay an input script: its clock and keys come only from the browser. We want the browser test mode to play a script frame by frame, like the desktop replay does. Each frame's key events should be applied in order, and the clock should advance by the script's step or by the frame's own clock entry. Then recorded runs can be checked on the web.

The replay header already parses and formats an InputScript of events, each tagged with a frame. A Clock event carries an ms value, and the script has a stepMs. Whoever drives a replay has to walk the events per frame, tell clock entries from key entries, and work out the clock advance. The web side now gets a scripted clock and scriptKeyDown/scriptKeyUp. Writing that walk again there would risk the two drivers drifting apart. So I put one template, takeFrameEvents, in the header. It takes a cursor by reference and a callable for key events. That way the web code passes its own key sink without this header depending on the web code.

The cursor must only move forward, so frames have to be taken in ascending order. A frame with no events just returns stepMs. If a frame has several Clock entries, the last one wins. The header needs <cstddef> for std::size_t. A test should pin down these points. Key order within a frame is kept. The @ms value overrides the step for that frame only. The cursor stops at the first event of a later frame.